The attribute panel's scroll area does not fill its column: the container keeps only its own hinted size instead of stretching. Also, any exception thrown in the queued layout refresh escapes into the event loop. The panel should fill the column, scroll only when the page needs more room, and survive a failure in the refresh.

Right now the AttributeViewForm constructor puts wd_container_ into the scroll area with setWidget but never calls setWidgetResizable(true). So the container keeps its own size rather than following the viewport. updateLayout queues a lambda that sets the container's minimum size to wd_attr_->sizeHint() and calls adjustSize. I'll turn on widget resizing in the constructor, after setWidget and before init(). Then the container stretches to fill the column, and the minimum from updateLayout still stops it from shrinking below what the page asks for; past that, the scroll area scrolls. I keep the minimum-size logic and let the scroll area do the stretching, rather than sizing the container by hand.

The queued lambda runs from the event loop, so anything it throws escapes with nothing to catch it. I'll wrap its body in welding::guarded with a label naming the call, the same way the seek-speed validator in AttributePanel is wrapped. The early return when widget() is null still works inside the inner lambda. Tests should check that the container is as wide as the viewport after settle(). They should also check that a tall page scrolls and does not get squeezed, including after the rig's restart() builds the panel again.